The framework directory is one flat pile of headers. Low-level concurrency and debug primitives sit next to the typed communication building blocks: parameters, topics, services and device containers. We want the headers grouped by role, so the layering is visible and it is clear what depends on what. Every consumer, including the all-in-one plug-in header, must keep compiling against the new locations.

This umbrella header pulls in every framework header straight from the flat framework directory. Some are primitives: condition_variable, debug, device_info, the multireader and plain mutexes, thread and thread_id. Others are typed facilities built on top of them: device_container, parameter, service and topic. I'm moving these into two subdirectories, primitives and typed. The split follows the dependency direction, and I'm not nesting by individual subsystem. Plug-ins that include only this umbrella header won't notice the move.

Every other include of the old paths has to be updated too. That covers the joint-records device code, the configuration-side code that uses device_info and parameter, and the benchmark that includes topic. I'll grep for each old path, and I'll probably leave no forwarding stubs, so a missed include fails loudly. Headers that include each other inside the framework and the build's include directories still need a look. The test is a clean full build with the benchmarks and all plug-ins.